The demo daemon's timing is fixed. A connect takes 1.5 s to reach Connected, a disconnect takes 0.4 s, and a log line comes every 3 s. That suits a live demo, but end-to-end tests of the terminal UI then spend most of their time waiting. I want tests to be able to run the demo daemon faster, while the default stays as realistic as it is today.

Right now the demo daemon's implementation has three file-level constants, kConnectDelay, kDisconnectDelay and kLogEvery. connect() and disconnect() use the first two to schedule the pending tunnel state, and tick() uses the third to set next_log. No caller can change them. The new TUI session harness builds a DemoDaemon and drives tick() from a thread every few milliseconds, so any route test that presses connect or watches the Logs page has to wait out these real delays. I will gather the three into a small DemoPace struct. Its defaults are the current values, 1500 ms, 400 ms and 3000 ms, so existing callers keep the same behaviour. It is passed as a defaulted third constructor argument and stored as a const member of State.

I am leaving kTunnelStateEvery and kRelayListEvery as constants. Tests do not wait on them, and a far-ahead tick already flushes them. That also means the header comment on tick() has to change: it should say the pace sets the log interval and the connect/disconnect delays, while the 45 s and 120 s periods stay fixed. The session options need a pace field to forward to the daemon. A test should show that a short pace makes Connected arrive quickly. It should also check that a default-constructed DemoDaemon keeps today's timings.